In the ObjFiles test AFailureAnywhereLeavesTheOldSetWhole, the loop that seeds the old output files packs its body onto one over-long line. It should be reformatted to match the project's style for loop bodies, making the setup easier to read. Test behaviour must not change.

The setup in AFailureAnywhereLeavesTheOldSetWhole seeds the directory with an old file set: for each suffix ("", ".mtl", "_tex0.tga", "_tex1.tga") it calls WriteFile on F() plus that suffix, with contents "old" plus the suffix. The loop header and its body share one line, and that line runs well past the width the surrounding code keeps to. That makes it hard to read, and a formatter or style check probably flags it. Nothing is wrong with the logic. The fix is purely layout: give the loop braces and put the WriteFile call on its own line.

I could shorten the line by pulling the suffix list into a named array. But that adds a name for no benefit, and the brace form matches how multi-statement loops look elsewhere in the file. The suffixes, the file contents and the order of writes stay identical, so the obstacle hook and the snapshot into `before` see the same files as before. No new test is needed. The existing test should still pass unchanged, which confirms the rewrite did not change behaviour.